When the player pushes a box along one axis, the box's other coordinate can still drift slightly, because of floating-point rounding. Over many pushes boxes creep off their row or column. A push should leave the box's untouched coordinate exactly where it was.

In PushBox the box moves by evaluating B.Box.x + Player.Box.x - Player.PrevPos.x left to right in double, and the same for y. When the player has not moved along an axis, Player.Box.y equals Player.PrevPos.y. Even so, the intermediate B.Box.y + Player.Box.y is rounded to double first. Subtracting PrevPos.y then does not always give back B.Box.y, most clearly when the player's coordinate is much larger than the box's. SavePosition and SettlePushedBox are not the problem; the drift comes from this sum.

One option is to reorder to B.Box.y + (Player.Box.y - Player.PrevPos.y). I would rather keep the existing order of operations and instead do the sum in long double, converting to double only when I store it. This relies on long double being wider than double. Where it is the same width, the drift probably remains, so I want to check which targets are built. A test should place a box at a coordinate like 0.1 with the player at a large y, push only along x, and assert that y is bit-identical afterwards.